Starting the program with a catalogue or playlist file on the command line does nothing useful. The program always opens the last catalogue, and a second copy given a file only raises the first copy. The named file should open: here at startup, or in the copy already running. That lets file associations and scripts work.

Right now the main window's constructor calls m_logic->Start(m_settingsPath), and tCatalogueWindow::Start only ever loads m_settings.databasePath. So a file named at launch is ignored. A second copy can hand a file to the first, but the window has no entry point for taking it. I'll pass an optional startCatalogue through the constructor and both Start overloads, and use it in place of the stored path when it is non-empty. I'm keeping it defaulted so the existing callers still compile. For the running copy, the window gets an OpenFromOutside. A ".tdp" name goes to Playlist Central, which refuses a catalogue that was never saved. Anything else opens as a catalogue.

For the catalogue case I'll split the body of OpenDatabase into a private OpenFile, and add OpenNamedDatabase. It skips the file already open, then asks to keep unsaved changes. While Playlist Central is up, I only raise it rather than swap the catalogue under it. The code that hands the path from the second copy to the first, and the command-line parsing, still need changes elsewhere. The test should start a copy with a named catalogue and check the caption. Then it should run second copies with another catalogue and with a playlist, check that each exits with 0, and check the captions that follow.